On the screen editor canvas, the mouse wheel does nothing useful over a data grid whose columns overflow and show a scrollbar. Users have to drag the small scrollbar to see hidden columns. When the grid does scroll, the selection handles of an item stay where they were instead of following the item. I want the wheel to scroll the grid's columns, with the selection handles tracking the scrolled position.

Right now the canvas creates a CMyDataGrid lazily in paintEvent and connects its Scrolled signal straight to QWidget::update. That repaints the grid content, but the interaction state (the selection handles) is only computed elsewhere, so after a scroll the handles still reflect the old positions. The fix is to connect Scrolled to a lambda that calls PrepareInteraction, then interaction_.Refresh(model_), then update(), so the handles are recomputed from where the scroll now draws the item. The canvas also has no wheelEvent at all, so wheel events over the grid go to the default handler and never reach the grid's scrollbar.

I'll override wheelEvent in the canvas and declare it in the header. I'll forward the event to the grid's scrollbar with QCoreApplication::sendEvent. That reuses Qt's own wheel-to-scroll logic and step sizes, so I don't have to compute offsets myself. Forwarding only happens when a grid exists, its scrollbar is visible, and the cursor position lies inside dataGrid_->Geometry().rect. Otherwise the event falls through to QWidget::wheelEvent. That covers three edge cases: no grid yet, a grid that fits without scrolling, and a wheel used outside the grid. A test should check that the wheel over an overflowing grid moves its scrollbar value and that the selection handles move with the item, while the wheel elsewhere leaves it unchanged.